The application controller header says it declares the controller, yet the class holds only static window-order and stacking-order queries. Nothing owns the program's lifetime. Nothing waits for accessibility permission, reacts to screen changes or lock and unlock, switches layouts automatically, captures the arrangement periodically, places newly launched windows, or drives the status menu, hotkeys and save, update and rename dialogs. I want one main-thread controller that does all of this and that the platform can start on launch. It must survive deferred callbacks safely, and tests must be able to reach its internals. The existing static queries must keep working as they do now.

Today the controller class has no instances to speak of. It is a holder for static queries over the desktop, such as the slot-counted window list for a process. These queries keep no state and can fail only by leaving out what they cannot read. Every behaviour the program needs runs on the main thread and carries state across time: signatures of the screen setup, the time the current tenure began, lock status, and whether the start-up sweep has run. None of that has a home, so I am turning this class into the real controller. The static queries stay exactly as they are, public and static, so their tests are untouched.

Much of the work is deferred: a repeating capture timer, debounce work items for screen changes and the start-up sweep, and subscriptions to screen-parameter, lock and unlock notifications. A callback that captures a raw this could fire after the controller is gone. So the controller lives in a shared pointer, derives from enable_shared_from_this, and hands out only weak references. To make sure nobody builds one on the stack, the constructor takes a private Key tag and a static create is the only way in. A plain unique owner with raw captures would be simpler, but it leaves exactly that dangling-callback hazard. Copying is deleted for the same reason. The platform then calls applicationDidFinishLaunching, which probably waits for permission before finishing the launch.

The collaborators are forward-declared so the header stays light. That forces the destructor to be declared here and defined in a source file, because the unique pointer to the status bar needs the complete type when it is destroyed. The stores and the window mover are held in shared pointers, so background work that carries a store keeps it alive even if the controller is replaced. Elapsed-time fields use the monotonic clock, so moving the wall clock cannot shift a deadline. An empty lastScreenChangeAt means "never". Fixed timings are constants rather than settings: a 30-second capture interval, 12 seconds to settle after a screen change, and a 5-second quiet threshold with a 60-second maximum wait at start-up.

The private operations are grouped by area, and each group is implemented in its own source file, from start-up through screens, auto-switching, apply, capture, launch placement and menu wiring to the dialogs. That keeps any single file manageable. A small enum, SkipActivation, replaces a bare bool on applyLayout, so a caller can tell at a glance whether applications are brought forward or left for a stacking-order restore that follows.

For tests I chose a single friend peer over widening visibility or adding test-only public methods. The peer forwards to private state and operations and adds no behaviour. Besides the implementation files and that peer, the entry point has to change to call create and keep the returned pointer. The build lists probably need the new sources too. Whether the platform layer already supplies the work items, repeating timer, subscription and monotonic time types this relies on still needs a look.

Tests should check several things. The static queries must behave as before. The controller must be constructible only through create. The screen-change path must stay quiet while the screen is locked and must respect the settle delay measured on the monotonic clock. resolveTargetLayout should be tested for a known and an unknown signature. The start-up sweep must fire once, with didStartupSweep set afterwards. Finally, destroying the controller while a debounce is pending must not run the callback against freed state.